Printed contact-lens documents have no way to carry machine-readable data. The formats should be able to print the prescription as a QR code, and each lens line should be able to print the lens box's GS1 data (GTIN, expiry, lot) as a DataMatrix. Another optician, or this program later, could then scan the paper back in rather than retyping the graduation or the box details.

Today the document header defines a lens line by eye, type, reference, description, model, radii, diameter, colour, lot, prices and guarantee. The record block holds both eyes' measurements and the observations. Variables_Ficha covers codes 3400-3440 and the lens lines 3600-3623, with even codes for OD and odd codes for OI. Nothing carries data in a form the formats could hand to a barcode. I want two new strings. TFichaDocumento gets the prescription already in its QR text form, following Receta_qr.h. TLineaLenteDocumento gets the box's GS1 data in zint's bracket form. Variables_Ficha then exposes these as 3441, and as 3624/3625 under the same even/odd parity as the other lens codes. Doing the encoding upstream in the page keeps the printing layer to plain text variables, just like every other field.

The edge cases matter. An article with no GTIN leaves the GS1 field empty. An eye with no line must still give 3624 or 3625 as empty text, like the rest of its side. The page needs the box expiry to build the data, so it has to store and show a box expiry date, and it probably builds the text in a helper from the reference, lot and expiry. A test should check that the codes and parity are right, that an empty GS1 field comes out empty and not malformed, and that the QR text round-trips through the prescription parser.